When the print server has stopped, the frozen print window test checks the Print Setup dialog's "No printer" note and chosen printer. It leaves no picture of that dialog. A person reviewing the test output should be able to see what the dialog actually looks like in that state, as other dialog tests now provide.

The test FrozenPrintWindow, APrinterChosenBeforeThePrintServerStopped…, waits until the setup dialog's label starts with "No printer". It then records the note and the SetupPrinter combo's current text and clicks SetupCancel. Nothing is captured for a human to look at. The nest tests are gaining screenshots through test::SaveScreen with TREVONA_TEST_OUTPUT, so I want the same here, saved as print_setup_print_server_stopped.png.

I capture just before the cancel click, while the dialog still shows the stopped-server state. A grab made before the window is on screen would be blank or wrong. So I first wait until dialog.windowHandle() exists and isExposed(). If that wait fails, I skip the shot rather than fail the test, because the picture is for review, not an assertion. This needs includes for QWindow and support/ScreenShot.h. test::WaitUntil is already used in this test. The assertions stay unchanged. What still needs checking is that a PNG appears in the output directory after a run.